When a program walks over the records with controls disabled and then returns to the same record, the DB rich edit reads and lays out the same protocol again on EnableControls. The caret jumps and time is wasted. If the record and its field content are unchanged, the editor should keep its text and caret as they are. A changed field or a different record must still be reloaded.

Today, every DataChange that gets past the FBeginningEdit check reloads. For a blob field with auto display, that means LoadFieldData streams field->AsString() into Lines() again. It does this even when the dataset has come back to the record already shown and nothing has changed. The cause is that the control remembers nothing about what it loaded. So I will record the RecNo and the content in an optional at the end of a successful load, and skip the reload when they still match. The match also requires that FLoaded is set, that the text is not Modified(), and that the datalink is not Editing().

Comparing content, not just RecNo, catches a post that changes the field on the same record. SetPlainText must clear the record, because the same content is then read in the other form. The error path does not set it, and leaves it as it was. The test should pin down that the caret stays put after the walk, that an edited field is reloaded, and that moving to another record loads it.